Setting the wallpaper on the X11 root window is slow. After the picture is read and composed, the server pixmap is still created and filled from nothing, so there is a pause before the desktop shows it. The work that needs no pixels should happen while the picture is still being read and composed. Whatever is prepared early must still give exactly the right picture. That holds when the size or the monitor layout turns out different, and when monitors are laid out in a different order. If no picture comes after all, the prepared work is released and the screen is left untouched.

Today the root-window backend does everything in uploadPicture. It checks the size against kMaxSide, opens its own display connection, and decides with canvasIsScreen whether the canvas already matches the screen. When it does not, layOutScreen places each monitor's part into a screen-sized buffer. Only then does it create the pixmap and push the pixels. None of this starts until the bitmap is fully composed, even though the connection, the pixmap and its size depend only on the canvas size, the monitors and the screen.

So I want the backend to be able to start that part early. I will split the pixmap preparation into makeScreenPixmap, which records the canvas and the monitors it was made for, the depth, the pixel layout, the root rectangle and whether the result is laid out. getReady(width, height) runs it on a thread and keeps the result in a std::future. The caller already computes the composition and its monitors before reading the picture, so WallpaperSetter::getReady takes the size and the monitors, passes the monitors with setMonitors, and forwards the call. This keeps the backend interface to width and height only. The backend gets a destructor that calls dropReady, so a thread never outlives the backend that started it.

The main risk is a pixmap readied for one request being used for another. takeReadyPixmap must hand back the readied pixmap only when both its canvas size and its monitor list equal those of the upload. Otherwise it releases that pixmap and makes a fresh one. A readied pixmap that nobody takes must be freed on its own connection and must never reach _XROOTPMAP_ID. In WallpaperChange, a missing or unreadable picture returns early from several paths. For that I will use a small RAII guard that calls dropReady at the end of changeToNextPicture and WisselWall, rather than putting a call on each return. dropReady must do nothing when nothing was readied, and WallpaperSetter must skip it when there is no root-window backend.

The laid-out case also needs care. When the primary monitor is listed first but sits on the right, the canvas halves swap on screen. A readied pixmap for those monitors has to be the full screen size with laidOut set, and the upload still has to copy each part to its monitor's place.

The test should use a single WallpaperSetter on a 640x480 Xvfb and run three cases in turn, checking the root window each time. In the first, the pixmap is readied for the same size and monitors. In the second it is readied for 320x240. In the third it is readied for the right size but for the two-halves layout while the picture is for one whole monitor. Each case must tile the new picture exactly, which shows a mismatched pixmap is never reused. Then I ready and apply a picture for halves listed as "*R" at x 320 and "L" at x 0. Reading the root back, screen x below 320 must equal canvas x plus 320, and the rest must equal x minus 320. Finally, getReady followed by dropReady must leave _XROOTPMAP_ID unchanged.